After an extraction, trashing the archive set goes by volume names alone. A volume swapped for a newer download, or a link to another file, can be trashed by name. Only the files the engine actually read, and only while they are still those same files, should be trashed. Entries should not overwrite the pass's archives.

Today the process-wide state has no record of which files the engines touch. `ProcessState` holds the settings, the result, the unzip options and `DoneList`. Anything that deletes afterwards, or judges an entry against the archives, has only path names. Names are a weak key here. A volume can be replaced between the read and the trash, it can be a link into another folder, or a later `.partN.rar` may match the pattern without ever being read. So I want one shared record per pass, kept in `ProcessState` so both the batch run and the engines reach it by reference.

That record holds three things. First, the device/inode ids of every archive and volume in the pass, kept sorted so lookup is cheap, for the engines to refuse replacing. Second, the ordered list of paths the engine opened, each with its id and a `changed` flag for a path that was opened again and turned out to be a different file. Third, whether the engine reports opens at all. When it does not, the read list stays empty and the existing name-based deletion still decides.

The RAR adapter needs `open` to take this record and pass a guard to the engine when the library exposes one. The trash step should then re-check each path's identity and trash nothing if any check fails. Tests should cover four cases: the unchanged set, including a volume reached through a link; a replaced volume; a missing volume; and a volume marked `changed`. A volume-named file that was never read must stay in place.